The designer's benchmarks have two gaps. Nothing checks that an open template left alone stays quiet: if something keeps repainting the page or another widget while the user does nothing, no benchmark reveals it. Worse, the zoomed drag benchmark now skips itself. Ctrl+plus steps through zooms measured against the label's real size, so five presses from the fitted page no longer land exactly on 4. I want an idle-page measurement that reports paints per second, where the goal is zero. I also want the zoomed drag benchmark to run again.

Today DragTheFirstLine opens the template and presses Ctrl+plus ZoomSteps times. It then requires page->FZoom to equal the Zoom it was given exactly, and otherwise calls SkipWithError. BM_RepaintWhileDraggingAt400 passes 5 steps and 4. The zoom keys now step through a fixed list of real-size zooms (0.25 up to 32), so the factor relative to the fitted page depends on how the label fits the screen. On a screen of 100 dots per inch, five steps reach 1200 % of real size, which is 4.8 times the fitted page. The equality check fails and the benchmark silently stops measuring.

I don't want to chase the exact value. It depends on the screen's dots per inch and the label's size, and pinning it would make the benchmark brittle again. The benchmark only means "every item drawn enlarged, the page larger than the view and scrolled to its middle". So I turn the parameter into MinZoom and skip only when FZoom falls below it. For the unzoomed case, ZoomSteps 0 must still mean exactly the fitted page, FZoom of 1, so I keep that equality there. I leave the benchmark's name as it is so results stay comparable by name. I rewrite its comment to say what five steps actually give instead of a percentage that is no longer true.

The second need is an idle measurement. The existing PaintCounter probably watches one widget. An idle repaint could come from anywhere in the window: the page, the status bar, a panel, a blinking something. So I want a counter that sees every paint in the application. An event filter installed on qApp sees each event delivered to any object. It counts QEvent::Paint and returns false so nothing is swallowed. Its constructor installs the filter and its destructor removes it, so it can't leak into the benchmarks that run after it.

BM_IdlePage opens the template and first waits half a second with QTest::qWait. The paints that opening legitimately asks for must be finished before counting starts, or they would be charged to idleness. Only then is the counter created. Each iteration spins the event loop for a tenth of a second. The time per iteration is therefore just the wait and means little; the counter is what matters. I fix the run at 20 iterations so the length is known and doesn't vary with the framework's own calibration. The rate is computed directly as Paints times 10 divided by the iteration count, which gives paints per second, and reported as idle_paints_per_s. A healthy page should report 0. Any nonzero value is something to chase.

Edge cases: the offscreen platform may deliver paints differently from a real screen, though an idle window shouldn't get any either way. The window is a shared static, so earlier benchmarks may leave state behind. Reopening the template and waiting before counting covers most of that. I register the idle benchmark right after BM_OpenTemplate, before the drag benchmarks zoom the page.

What the numbers should pin down: idle_paints_per_s stays at zero for an open, untouched template. The zoomed drag runs rather than skips whenever five steps reach at least four times the fitted page. The unzoomed drag still insists on the fitted zoom. The header comment gets a line describing the idle measurement.